The out-of-memory test for `export create` checks only one moment: memory running out at the directory flush after the state file is renamed. There the command fails, keeps the package under its staging name and names it in the error line. Nothing checks memory vanishing at the state rename itself. In that case the save completes and nothing after it should need memory, so the export should succeed with its package at `--out`. I want both moments covered, each confirming the export is recorded and its package verifies, so that a later change cannot strand a recorded export without its package.

Today `MemoryGoneAfterTheSave` forwards `rename` to the real file system and remembers whether the call that just succeeded renamed onto `workspace.json`. Its `sync_directory` then sets `allocations_fail` and throws `std::bad_alloc` when that flag is set, so memory disappears exactly at the flush that follows the save. The single test run builds one `--out` directory and runs the command through this file system. It expects an error, exactly one `.pkg.json.tmp-` file in the directory, and the message "io error: Cannot allocate memory (the change is saved; its package is at …)". It then verifies that file and checks that the state holds one export whose id matches.

The gap is the earlier moment. If allocations stop as the state file is renamed, the save still lands. The package then has to be renamed into place and flushed with no memory at all. The outcome the saved state promises is a successful command with the package at `out/pkg.json`. Nothing pins that down, so an allocation added after the save would slip through unnoticed.

I'll give the file system a mode, an enum `From` with `kStateRename` and `kStateFlush`, passed to the constructor. In `kStateRename` mode, `rename` sets `allocations_fail` before forwarding when the target is the state file. `sync_directory` throws only in `kStateFlush` mode. I could write a second test with its own file system class instead. But the setup is the same: a workspace with a case, evidence and an installed policy. A table of rows run in a loop shares that setup and keeps the two expectations side by side. It also matches the row style the commit-point tests use.

Running both rows against one workspace brings some edge cases. Each row needs its own `--out` directory, named from the enum value, so that the listing of the directory sees only that row's file. The exports accumulate, so I'll record `exports.size()` before each run. I'll then expect exactly one more export and compare the verified id against `exports.back()` rather than index 0. `allocations_fail` must be reset right after `run_command`, before any assertion or listing allocates. There is also a risk of a vacuous pass: if the state rename never went through this file system, memory would never run out and the row would prove nothing. So I'll add a `saved_` flag, set once the state rename succeeds, exposed as `saved()`, and checked with `EXPECT_TRUE` in every row.

In the placing row, the test should assert success, printing the error message if there is one. It should expect the single entry to be `out / "pkg.json"`. In the flush row it keeps today's expectations on the staged name and the exact error text. Both rows then run `export verify` on whatever file is left and tie its id to the newest recorded export. The skip when the sanitizer's allocator is in use stays as it is.

If the placing row fails, that points at code after the save that still allocates. Fixing that belongs in the export path, which probably needs a look. The test itself only has to state the outcome the saved state implies.